When a host destroys one of its own windows while a plug-in editor is open, the X server's errors on JUCE's requests about that window reach the host's X error handler. That handler may end the host process. While any editor is open, these errors should stay away from it. The host's errors on its own connection should still reach its handler.

JUCE asks the X server about windows that are not its own, such as the host's parents of the editor window or the window with the focus. A host can destroy such a window before the answer comes, and the resulting error goes to whatever handler is installed. Xlib's default handler and GDK's may end the process on an error they did not expect. The editor is going to hold a shared WindowSystemErrors through a SharedResourcePointer, so the errors are kept from the host only while at least one editor exists. Errors on other connections must still reach the host's handler, and once the last editor closes the host gets its handler back.

The test needs helpers in this header. HostErrorHandler is installed before any editor opens, as a host's toolkit would install its own. It counts errors on JUCE's connection apart from errors on other connections. askAboutAVanishedWindow sends one failing request on each connection. With two editors open, then one, then none, the test checks that JUCE's count stays 0 until the last editor closes.